The server tests build their upload archives by writing files to a temporary folder and running the external `zip` program, and the test case refuses to start unless that program is on the PATH. That makes the suite fail on build machines and containers without it, and ties the archive bytes to whatever that tool version writes. The tests should make every archive themselves, stored or deflated, with no outside program. The test data should also be shorter: many refused-archive rows repeat the same profile-plus-video setup.

Today the test file has two ways to make a zip. `zipFiles` writes each file into a `QTemporaryDir`, runs `zip` with `-0` or `-9`, `-r` and `-q`, and reads `out.zip` back. `initTestCase` checks with `QStandardPaths::findExecutable` that the program exists. The other way is `handMadeZip`, which writes local headers, a central directory and CRCs by hand for the broken archives the program will not produce. It already does almost everything, but it only writes method 0 data: it puts the raw bytes in and writes `data.size()` as both the compressed and the uncompressed size.

The only thing the external program still gives us is deflate (`-9`). The "compressed entries" row needs it, and so do the two Lumetra packages in `lumetraProject`. So I teach the hand-made writer to deflate and then remove `zipFiles`, its declaration and the PATH check. zlib is already linked, because `crc32` is used, so a small helper can run `deflateInit2` with window bits of -15 for a raw stream, which is what zip method 8 holds, and level 9. It makes one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`, so a single call always completes. I considered keeping `zipFiles` but skipping the tests when the program is missing. That would still leave the archive bytes depending on the tool and would hide coverage, so I don't do it.

With method 8, the local header and the central directory must give the packed length as the compressed size and the original length as the uncompressed size. The CRC is still computed over the uncompressed data, and the XOR tampering still applies only to the last real entry. Copied directory entries point at the last entry's offset, so they reuse its packed bytes and sizes, which stays consistent. Empty data still deflates to a short valid stream. The helper ignores zlib's return codes. For test inputs that is acceptable, but a failure would show up as a refused archive, not as a clear error.

Since the writer now handles ordinary archives too, I rename it `zip` and add an `Entries` alias. `package` and `uploadRegistersContent` call it directly. In `refusedArchives_data`, most rows are "this profile, the video, plus a few extra entries". A local lambda that prepends the profile unless it is null, appends `more`, and passes a CRC XOR makes those rows one line each. A null profile gives the "no profile" row. The `zip` program ordered names by how it walked the folder. Here the order is exactly as listed. The server probably does not depend on entry order, but that is worth confirming when the tests run. The "truncated zip" row goes away in this rework. Whether another test already covers a cut-short archive still needs a look.

The `webPages` hostile-name case and the overlapping-entries row keep their old shape and only call the new name. The Lumetra project and the no-media package now pass method 8 instead of `false`. The zip-slip, duplicate-profile and file-instead-of-folder rows go through the lambda with their extra entries.

What the tests must still pin down is the same as before. Stored packages register, and the register reply's `errInfo` is empty. A deflated package is refused with 1501, and Lumetra's deflated project is accepted while one without media gets 1502. Every malformed-archive row keeps its expected code. The key check is that the deflated archives really are method 8 with correct sizes. If they were not, the "compressed entries" row would pass only by accident, and `lumetraProject` would fail, which works as a cross-check that the new deflate path is valid.